When a transform's matrix changes, or a DAG node is reparented, the world-space outputs of the shapes below it are not marked dirty. Anything that reads those outputs keeps showing stale values, for example world meshes, bounds, or nodes connected downstream. Moving or reparenting a transform should invalidate every world-space output beneath it, including those of the moved node itself when it is reparented.

Today dirtyFrom walks a node's attribute closure from the changed slot. It marks those slots dirty and follows outgoing connections through m_connections. The link from a transform's matrix to a child shape's world-space output is not a connection, though. It is the DAG hierarchy, so the walk stops at the transform. My plan is to note while walking the closure whether any attribute named "matrix" was reached. If it was and the node isTransform, I do a depth-first walk over dagChildren, excluding the transform itself. For every descendant I queue each attribute flagged worldSpace onto the same work list, so connections leaving those outputs get dirtied too. I'd rather do this than add hidden connections from each transform to each shape, which would have to be rebuilt on every reparent.

Reparenting is the other case. linkParent (renamed from setParent) changes the parent link without touching any attribute, so nothing goes dirty. I'll add Scene::dagPlaceChanged, which runs the same descendant walk and also queues the node's own world-space attributes, because its world placement changed as well. It then runs dirtyFrom on each queued item. linkParent calls it when the child has a scene. The header needs <tuple> for the work-list type. Tests should check that setting translate on a parent dirties a grandchild shape's world output and whatever it feeds, that a non-matrix change does not, and that reparenting dirties the moved node's world outputs.